Some QL problems are refused when they should solve. The case is an active constraint that ties two unknowns whose scales lie far apart, such as an almost free unknown with stiffness near 1e-15 tied to a stiff one near 3456, both close to zero. Polishing corrects through the factors, but that leaves the tie missed by more than the certification check's row tolerance, so the result is rejected. Any number of further corrections misses it the same way. Such rows should be met, so that these systems certify and return their solution.

Today, Polish::run evaluates the point, restores the best one when that is needed, and calls zero_remainders when least_ is above the goal and the problem is factorised. It then clips and reports least_ as the backward error. Every correction goes through the factors. When a row's unknowns differ in scale by around 2e9 after equilibration, that correction is off by more than the row's own rounding. The row stays beyond ql_tol::certify::row(N), so least_ never falls below it, and the check refuses the answer.

I plan to add a pass that runs only when least_ is still above that row tolerance. It pins the current best point. For each active constraint row (iact(p) <= M) whose backward residual, from ql_row_residual, exceeds the tolerance, it tries each unknown that has a nonzero coefficient and t(i) == 0, meaning nothing has placed it. Each trial sets that one unknown to the value the row gives it, with ql_row_placement and the others as they are, then evaluates and restores. The trial that lowers the worst error below least_ is kept, and least_ is updated. Re-deriving the point by hand is simpler than yet another factored correction, which cannot converge here. Trying each unknown, not only the smallest-scale one, lets the evaluation choose. Setting the almost free unknown costs no force, while setting the stiff one moves all of its own. Trials only ever keep an improvement, so the point stays the best so far on entry and on return. Rows with no improving trial are left as they are.

A test should pin down the liner-and-wires case: the tie x2 >= x1 at about -7.7e-14 with stiffnesses 1e-15 and 3456. It should solve to the expected point with active set {1, 2} and no longer be refused. The other cases in the exact-case table should still pass unchanged.